The program does not build or behave correctly on Windows. If Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down ends it, its partly written temporary output files are left behind. On POSIX those files are removed. Windows users need the same clean exit, and the program should end with the same exit statuses.

Today HoldEndSignals saves the thread's signal mask in a sigset_t member. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask so that AtomicFile can change its slot without the handler running partway through. None of that exists on Windows. There the console control handler runs in a thread of its own, so masking signals in the current thread would not hold it off. The handler and HoldEndSignals have to share a lock instead. The lock must be recursive, because a discarded file is removed while its commit already holds it.

In the header I guard saved_ with #ifndef _WIN32. Then the class keeps its constructor and destructor and only loses the mask member. I also document the Windows events and the exit statuses: 128 + SIGINT for Ctrl+C and 128 + SIGTERM for the others. The handler has to use TerminateProcess rather than a normal exit, just as the POSIX path uses _exit, so it never waits on a lock held by the interrupted thread. A test should check that a registered temporary file is gone and that the exit code matches for each event.